Pruning person and WHOIS records means walking every channel's member list to see whether a nick is still referenced, and that gets slow with many channels. Membership should be counted per nick as it changes, so that only records that may have lost their last reference need checking.

Today a channel's members are a plain std::map from folded nick to Member, and anyone holding the Channel can insert or erase entries. That leaves nothing to keep a per-nick count of channels up to date. I am making membership changes go through the Model, which keeps that count. The members become a class that stays readable and only lets the Model add or remove entries. Callers can still reach a Member to change its status symbols. Here, apply_prefix_mode only changes prefixes on an existing member, so it needs a mutable Member without touching who belongs. The read-only find would not allow that. So I use find_member, which returns a pointer or nullptr when the nick is absent.

A prefix mode for a nick that is not a member must still return false, and adding or removing the symbol must behave as before. Every other place that writes to members must switch over too. That includes the NAMES and WHO handlers, the tests, and any serialization code that took std::map, whose map_size template needs generalizing. Tests should check that a mode change on a missing nick returns false and leaves the membership counts unchanged.